When the processor is destroyed while a large instrument is still loading, destruction can stall for a long time. This is worst when the file has tens of thousands of groups that hold no zones, because such groups report no progress, so the load never gets a chance to stop. Tearing down the plugin should finish within about a second, whatever the file holds.

Today `CKRV::~CKRV` sets `shuttingDown` and drains `loadPool`. The only way a running load learns it should stop is through the delegate's progress report, and that happens once per zone. A file made of zone-less groups therefore runs to the end. It also runs slowly: each `createGroup` goes through `resizeActiveGroupStorage`, which reallocates and copies every stamp and rebuilds both scratch vectors. That makes loading quadratic in the group count. On top of that, `indexOfGroup` scans from the front, even though the group just appended sits at the end. I'll give `MInstrument` an `abandonLoads()` method backed by an atomic flag that can be set from any thread. The load checks it before each group or zone record, and once set it stays set, so every later load also returns false. The destructor calls it before removing jobs.

I prefer this to adding a separate progress report per group, which the delegate contract doesn't cover. I'll also grow the stamp storage geometrically, clear slots as they come into use, and reset everything when the count drops to zero or below. The tests need to pin down two things. In the engine test, abandoning the load during the first zone's progress report leaves one group with one zone, and a second load fails without any further reports. In the processor test, destroying the processor while a 60,000-group file is loading finishes within a generous bound.